A clipboard picture that matches the default selection's proportions is sometimes reported as not matching. This happens when the default selection is small and rounding skews its own ratio. Near-proportional pictures in that case should be accepted, and an empty picture should not cause a bogus result.

HasProportions currently works out the width the picture would need given its height, and the height it would need given its width, using the selection's width/height ratio. It accepts the picture if either one is within one pixel. That tolerance is in the picture's pixels. When the default selection is only a few pixels wide or tall, the integer rounding of width and height moves its ratio by far more than one picture pixel's worth. A large picture with the intended proportions then falls outside the window. An empty picture is also not handled: a zero width or height gives a zero expected size, and dividing by it is probably meaningless.

I keep both one-pixel checks and add a relative check, accepting when picture width divided by expectedWidth is within 1 % of 1. I use a relative bound rather than a wider pixel bound because the error grows with picture size. I also return true early when picture.isEmpty(), like the existing guard for a non-positive width or height, so the division never sees zero. Tests should cover a small selection against a large picture about 0.5 % off, which should pass. They should also cover a picture about 2 % off, which should fail, and an empty picture.